The tools for building a level from boxes (box builder, level-rule checks, lighting, box models with their 3DO text, the ramp palette, the texel scale) sit inside the demo's own namespace beside the demo's content. Game-wide values also live there: the copyright block, the header values and the cogstrings text. Nothing else can reuse these without pulling in the demo. I want the generic building pieces in a reusable home of their own, with the demo keeping only its own level, models and materials. The demo level and its files must come out as before, and the demo's tests must keep passing.

The demo level test includes BoxBuilder.h and LevelRules.h as if they were demo headers. It calls CheckLevelRules, kTexelsPerUnit, ModelSpec and ModelBox as if they were demo names, and it gets Vec3 the same way. Those names now move into a building namespace, with headers under a building/ folder. DemoModels.h keeps only DemoModels(), which now returns building::ModelSpec. So the test no longer compiles as it is. I need to switch its includes to building/BoxBuilder.h and building/LevelRules.h, and keep DemoLevel.h and DemoModels.h as local includes.

For names I could put a block of using-declarations in the test, the way DemoLevel.cpp does for BoxBuilder, Side, Fill and the rest. Here I'd rather qualify at the call site: building::CheckLevelRules, building::kTexelsPerUnit, building::ModelSpec, building::ModelBox. That makes it plain which parts the test checks against the shared library and which against the demo's content. The exception is Vec3, which the test uses all over when building vectors. For that one I'll add a single `using building::Vec3` next to the gmock usings. Dot is called unqualified and probably still resolves, but I need to check where it lives after the move. If it moved into building without a local helper, the call needs qualifying too.

The assertions themselves should stay the same. The level still has to pass the rule check with no problems. Texture coordinates still have to equal the texel scale times the dot product, within 1e-3. Things still have to rest on the floor or a crate, using each model's lowest box bottom keyed by upper-case name. These tests are the guard that moving the copyright, header and lighting code into shared helpers changed nothing in the demo level. I'll keep them as they are rather than weakening any of them.